The same loop that writes a whole byte span to a Windows handle exists twice, as a private helper here and another in the platform's Win32 text-output code. The copies differ: only this one rejects a null or invalid handle. We want one shared behaviour, so the two cannot drift further.

This file keeps its own `write_all` in an anonymous namespace. It returns false for a null or `INVALID_HANDLE_VALUE` handle. Otherwise it calls `WriteFile` in pieces of at most `1u << 30` bytes. It stops with false when a call fails or writes nothing. The `platform::win32` code has a nearly identical private copy without the handle check. I keep the stricter version and move it out of that file's anonymous namespace. I declare it in the shared header, with a comment that it fails on no handle. Here I bring it in with `using win32::write_all;`, so the fault-path and CR LF callers in this file keep calling the name unchanged. I prefer that to keeping two copies in step by hand.

Moving the null check into the shared function changes the console and ANSI writers in the Win32 file. For an absent handle they now get a clean false instead of a `WriteFile` failure. That should be equivalent, but it needs a look. I also need to check that this file sees the header and that `win32` resolves from its namespace. A test should check three things:
- False for a null handle and for `INVALID_HANDLE_VALUE`.
- True with every byte delivered to a pipe or file.
- True for an empty span.